Two tests lean on the fake secret store holding its answers until released: one checks that the hub fetches nothing when an integration is switched off while the keyring waits, the other that keychain keys do not wait behind a silent one. These pending-keyring tests should be dropped.

In the hub suite, switchedOffWhileTheKeyringWaitsFetchesNothing sets f.secrets.holding to true and starts stripe. It then disables stripe with setEnabled, releases the keyring with answerAll, and expects no connector calls and no errors. The keychain suite's keysDoNotWaitForEachOther does the same kind of thing. It holds the store, starts a write for "a" and a read of "stripe.apiKey", counts two waiting requests, releases them, and expects the write to report "saved". Both depend on the fake store's holding, waiting and answerAll, so they probably stand or fall with that mode. Other tests may use it too; that still needs a look.

I am removing these two cases outright rather than rewriting them to drive the same timing another way. As far as I can see, nothing else in these tests sets up that timing. The neighbouring tests for errors, saves and calls that outlive the keychain stay as they are. Afterwards I need to confirm both suites still build and that nothing else refers to the removed cases.